A series read with `check_high_low=False` forgets that setting. Once a table is read and split into series, nothing records which bar rules it was read under. So a pickled series cannot be rebuilt under the same rules, and later checks treat it as fully checked. Each series should carry whether the low/high rule was applied to its bars. That way pickling and rebuilding give back exactly what was read.

Today `candles` and `candles_by` read the table with `options.request`, run `check_rows` against it, and then build series from only the table, the rows (for `candles_by`), the code text, the kind and the interval. The request's `check_high_low` choice is dropped at that point. The series struct has no field for it, and `__reduce_ex__` pickles only columns, code, interval, kind and direction. `rebuild_series` re-checks every bar when a pickle comes back. Because it cannot know the original rule, a series read with `check_high_low=False` would probably fail to unpickle, or it would be checked more strictly than it was made.

I'm adding `bool high_low_checked` to `SeriesObject` and a parameter to `new_series`, and both call sites here pass `options.request.check_high_low`. I store the flag on the series instead of re-deriving it from the bars, because a relaxed series might happen to satisfy the rule and still should not claim it. Views made by `make_view` probably need to copy the flag from their parent, which I still need to check. Pickling then writes the flag and `_series` takes six arguments. A test should round-trip a series read with `check_high_low=False` that has a high below its close, and it should also confirm that a normally read series with such a bar is still rejected.